The unbalance-response step cannot be called on its own. It takes its speed, step number and speed interval from the global run state, and it reads matrices that some earlier driver call must already have built for that speed. It writes into shared system and result buffers and a file-level pivot array, and it prints progress and singularity messages to the console itself. Benchmarks and tests have to drive a whole run to exercise it. I want one unbalance step to be callable for a given speed with its own scratch space, and to tell its caller when the dynamic stiffness matrix may be singular instead of printing that itself.

Today `UnbalanceStep()` takes no arguments. It reads `RUN.ISTEP` and `RUN.SPDNOW`, takes `SYS.OMEGA`, `SYS.STIFF` and `SYS.DAMP` as already set for that speed, and builds the complex dynamic stiffness in `SYS.ZM`. It factors that matrix with a file-level `ZMPIVOT` and solves in place in `RES.FUNB`. It also writes the iteration banner to `CONSOLE` unless `PLOTOPT` is 9, and it prints "MATRIX ZM MAY BE SINGULAR" when the factorisation reports `info > 0`. `UnbalanceEndOfPass` sits beside it and writes the unbalance files and, for plot option 11, the run report. Every one of these hidden inputs ties the step to a driver that has just set global state in the right order.

I am giving the step explicit inputs: the speed, the speed interval `ispan`, the step index, and a per-call work space. The step then builds its own speed-dependent matrices with `BuildSpeedMatrices(speed, ispan, w.at)` and takes omega, stiffness and damping from `w.at`. The right-hand side, the factored matrix and the pivots all move into the work space. `MASS` is still read from `SYS`, since it does not depend on speed. The alternative would be to keep the globals and only add a thin wrapper. That still leaves `SYS.ZM` and the static pivot array shared, so two steps could not run side by side and a benchmark could not hold a system at a fixed speed. The bench now keeps its own work space for exactly that reason, and it reads `g_work.at.STIFF` instead of `SYS.STIFF`.

The console output leaves the step. The banner belongs to whoever runs the sweep. The singularity warning becomes the return value, `info > 0`, so the caller decides how to report it. The early exits change to match. An out-of-range `NDOF` now returns false before any matrix is built. A step outside the result table returns the factorisation flag without storing anything. The step check was against `MAXDOF`, which is the wrong bound for a row index of `RESTAB`, so it becomes `MAXSTEPS`. The stored speed in column 1 now comes from the parameter rather than `RUN.SPDNOW`.

`RunState` is being cut down to sweep bookkeeping, so `RUN.PI` and `RUN.AMPSCALE` go away. `StoreComponent` and the force phase now use plain `PI` and `AMPSCALE`, probably from the constants header that results.h now pulls in. That needs a check that the values match the old defaults, 3.14159265f and 1000.0f. I am also dropping this file's includes for the report, record I/O, options and unbalance files, since nothing left here uses them.

`UnbalanceEndOfPass` leaves this file, and its file writing and report call have to live wherever the driver now handles end-of-pass work. The driver needs a look in several places. It must call the new signature with the current speed, the interval from `StartInterval`, and the step. It must print the iteration banner and the singular-matrix message itself. Its loop also has to stop setting `RUN.ISTEP`/`SPDNOW` for this step, and `RES.FUNB`/`SYS.ZM` may then have no other users.

A test should run a known rotor at a fixed speed through the new call. It should check that the amplitudes and phases in `RESTAB` for stations and pedestal locations match the previous run's values, including the +180 phase rule. It should check that an out-of-range step stores nothing while still returning the singular flag, and that a deliberately singular system returns true. The bench's LAPACK comparison should agree, now that it is built from `g_work.at`.